The render code still carries names in an all-lowercase run-together style that the rest of the codebase has moved away from. Examples are painttext, clearimages, paintbutton, lightentheshape, antialiasing, and the colour helpers makecolor and splitcolor. These names are hard to read and don't say what the routines actually do. Clearing the images, for instance, only fills the area around the shape. Please give these functions clear camelCase names that describe what they do, and update every caller and test so the project builds and behaves exactly as before. Rendering output must not change.

RenderPipeline has a public entry point, paintbutton. It clamps the state, scales the design and sizes both pictures. It then calls clearimages and builds the mask. From there it either draws fast-edit mode or draws the rings, the optional inscription and the lighting via lightentheshape. It finishes with antialiasing when smoothEdges is set. The inscription closure set up in useTextEngine calls painttext. Colours are built with image::makecolor and, in the lighting code, taken apart with image::splitcolor. None of these names follow the camelCase that buildMask, drawRings and drawFastEdit already use. Several of them also mislead. The comment above clearimages says only the pixels around the shape need the background, and the function calls fillAround, so it does not clear the images at all.

The renames I'm picking describe behaviour rather than history. clearimages becomes eraseButtonArea. paintbutton becomes render, since the class is already the pipeline. painttext becomes paintInscription, matching the existing inscription member. lightentheshape becomes lightShape, antialiasing becomes smoothOutline, and makecolor and splitcolor become makeColor and splitColor. I could keep the old names as forwarding aliases to ease migration, but that leaves two spellings in the tree with no clear end date. This is a small internal rename, so I'd rather change every caller in one go and let the compiler catch anything I miss.

Other files need to follow. The pipeline header changes both the public render and the private eraseButtonArea, and the text and lighting headers and sources rename their declarations. The image module must rename makecolor and splitcolor, and I still need to check that module itself. smoothOutline also has to be renamed wherever it is declared and defined, which I still need to locate. Every caller of paintbutton elsewhere must move to render, and any tests using makecolor need their using-declarations and calls updated. The lighting tests already use these helpers heavily.

There are a few things to watch. paintInscription keeps its default scale argument of 1 in the header. render keeps its defaulted texture pointer. The lambda capture in useTextEngine is unchanged apart from the callee. makeColor is used in paintInscription with an image::Rgb argument and in the pipeline with three channels, so both forms of the overload must survive the rename. The continuation lines of the renamed multi-line declarations may need re-indenting to keep the formatter happy, but that is cosmetic.

Since behaviour must not change, the existing tests are the spec. The lighting tests check exact pixel values, the 254 cap, the disc radius edge and the mirrored pressed picture. Run through lightShape and makeColor, they should pass with no changed expectations. A test calling render on a default state would also be worth keeping or adding. It would pin that both pictures come out as before, with and without smoothEdges and fastEdit.